The save panel is placed with the main screen's height passed down by callers, and with the desktop corner read straight from Qt's primary screen. That duplicates the screen-coordinate logic and is not covered by tests. The panel should instead be positioned from the same desktop description the screen layer already builds, so a window placed over a screen's frame lands on that screen.

Today `NSCostomSavePanel::center` turns the user-interface rectangle into a display rectangle with `displayRectFromUi` and the height that `SaveFlow::open` hands in. It then adds the top-left corner of `QGuiApplication::primaryScreen()`. So the conversion is split in two: the height comes from callers, and the corner comes from a direct Qt query inside the dialog. Neither half can be checked against the screen list that `uiScreensFromDesktop` works from. I want one value describing placement, made from the same `DesktopScreen` vector: the main screen's height plus its corner, with a method that maps a UI rect to a desktop rect. The `Screens` interface then exposes it, so `SaveFlow` stops threading `mainScreenHeight` through and the panel stops including QScreen.

The main screen is the first entry in the desktop list, as in `uiPointerFromDesktop`. An empty list gives a default placement: zero height and the origin as corner. Every `Screens` implementation, including the fakes, needs the new virtual method, and each one still needs a look. The test should check, for every layout case, that mapping each expected UI frame back gives exactly that screen's desktop geometry.